The library's public headers give no export annotations for the classes and free functions that hosts, tools and tests use. Examples are u8string, pstring, the UTF-8 helpers, the registry classes and the document and identifier classes. When the library is built as a shared library, clients cannot link against these symbols, because the symbols are hidden or not exported. The public API should be reachable from a shared build of the library, while static builds keep working as they do today.

At the moment the text header declares u8string and pstring as plain classes. It declares decodeUtf8, encodeUtf8, appendUtf8 and both overloads of foldCase as plain namespace functions. None of them carries a visibility or dllexport/dllimport attribute. On Windows a DLL exports nothing unless asked to. With hidden default visibility on other platforms the result is the same. A client that calls foldCase or constructs a pstring across the library boundary therefore fails to link. The same gap exists in every public header that other code includes, including the registry types, OstrelException, the document classes and even the Qt widgets.

I'd rather not maintain a hand-written .def file or a global "export everything" setting. I will mark each public class and free function with an OSTREL_EXPORT macro that comes from an ostrel_export.h header. That header is probably generated by the build system, for example through CMake's GenerateExportHeader, so it switches between export and import correctly and becomes empty in a static build. Annotating the whole class covers the inline members, the operators such as the comparison on u8string, and the vtables of polymorphic types like Registry and MemoryRegistry. Derived exported classes, such as MemoryRegistry, OstrelDocAttribute and ScreenMonitors, need their bases exported too. I still need to check that Monitors is exported and that the generated header is on the include path of every consumer.

A test should link a small executable against the shared build. It should call decodeUtf8, foldCase on both a char32_t and a std::string, construct a pstring from a u8string, and subclass or use Registry through getDefault. That pins down that the symbols and vtables actually resolve.